When the main window's GL setup fails, all we get is a false return, with nothing saying which step broke or why. On a machine with driver trouble that leaves us guessing. WindowInit should name the first failing call on standard error, along with the system's reason, so users can report something useful. The function's success or failure result must stay the same.

Today WindowInit calls GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent one after another. It only records FunctionError for a zero pixel format or a null context. The results of GetDC, SetPixelFormat and wglMakeCurrent are never checked, and nothing is printed. Once one call fails, every later call fails too because it is handed a null DC or context. So only the first failure is worth reporting. I'll use a small local check lambda with a reported flag that stays silent after the first report, and I won't stop execution early. Keeping the sequence and the FunctionError logic unchanged means the return value stays exactly as it is. That is deliberate: this is a diagnostics change, not a behaviour change.

GetLastError can be stale or zero, and wgl calls in particular may not set it. So I call SetLastError(0) before GetDC, and when the code is zero the message says "with no error code" rather than printing a bogus reason. The message text goes through zelvo::ReportFailure and zelvo::WindowsErrorText from core/failure_report.h. I still need to confirm those exist with these signatures and that <string> is reachable for std::string. A test should pin down that a forced failure in one step produces exactly one message naming that call, and that the return value is unchanged.